Every move of a regular file costs two lookups of the source: the stat that plans the move, then an lstat to learn whether the name itself is a symbolic link. For nearly every file the answer is "not a link", and the second call repeats work on large batches. The goal is to move a plain file with a single lookup. A link must still move as a link that reaches its picture, and that has to hold even when a file turns into a link while the user is answering a group overwrite question.

Today StatPath takes raw statx flags. Stat passes 0, which follows a link. LinkStatus passes AT_SYMLINK_NOFOLLOW. After a found regular file, move always calls LinkStatus a second time to see whether the name is a symlink. I can make the one Stat call carry that answer. StatPath will look at the path with AT_SYMLINK_NOFOLLOW first. If the path is no link, that result is already what a followed stat would give, so nothing more is needed. Only when the path is a link and the caller asked to follow does it make a second statx without the flag. Either way it records whether the last component was a link. The parameter becomes a plain bool follow, because callers only ever meant "follow or not".

Other FileSystem implementations, such as a fake, may not know this answer. So the field needs an Unknown state by default, with No and Yes beside it. move skips LinkStatus only on No. On Unknown or Yes it looks at the name again, just as it does now. Error behaviour stays the same: any statx failure still returns Fail with errno.

There is a staleness edge case. In a group transfer, the planning's status can sit there while the user considers the overwrite question, and the RAW could be replaced by a link in that time. So sendMember has to learn whether a question was asked. When one was, it resets pathLink to Unknown on a copy of the status, which forces the fresh lstat. A test against the real file system should pin this down. In it, the Answers hook swaps the RAW for a relative link during the question, and the moved file must still open with the original bytes.